When the program is started with a quoted path on its command line, for example a file whose path contains spaces and is passed in quotation marks, the path is not recognised, so the file is neither loaded nor given its own instance. Quoted paths should be taken as whole candidates. A file loaded at start-up should show its full absolute long path rather than whatever form it arrived in. Launching from shells and file associations usually quotes paths, so this matters in everyday use.

Right now CutCommandText scans the trimmed command text from its end and starts a candidate at the character before each ":" or at a "\\" pair. It treats quotation marks as ordinary characters, so a quoted path is never found, and it never cuts a rest of one or two characters. StartInstance passes the program's short path and the file's path without quotes, relying on short forms having no spaces. TakeCommandLine loads whatever form the candidate text had. I want the text inside each pair of quotation marks to be one candidate, and any text outside quotes to keep the present drive-letter and network-path scanning. Element 0 stays the last path of the text. I prefer this over stripping quotes before the existing scan, because a quoted path can itself contain a drive letter, and the scan would then cut it in the wrong place.

StartInstance should quote the program path and pass the short form of the file, so the child's command line parses cleanly under the new rules. A file loaded at start-up should show its absolute long form. That probably means converting through the platform System, which still needs a look. Tests should cover a single quoted path with spaces, quoted and unquoted paths mixed, the ordering of element 0, unquoted text keeping the old behaviour including the short-rest rule, and the displayed name being absolute and long. An unmatched quote is an edge case whose handling I have to decide and pin down in a test.